The tray icon cannot start a capture yet. The "Record" menu entry does nothing, and clicking the icon only refreshes the history entry on a right click. Left, double or middle clicks on the tray icon, and the Record entry, should open the capture overlay over the whole desktop. A repeated click must not open a second overlay, and closing the program must not leave an overlay behind.

Right now the tray controller in this header has slots for the about box, the snap button, tray activation and languages, and nothing for capture. recordAction exists, but nothing is connected to it. onSystemTrayActivated reacts only to Context. I'll declare a slot that opens the overlay, plus slots for what the overlay hands back: upload, upload-and-share, and closed. The overlay gets its own source file so each concern keeps its place, and the header comment will list that file. I'll hold the overlay in a std::unique_ptr with a forward-declared class, not a QObject child, because it has to be a separate top-level window made with a null parent. I create it lazily, reuse it afterwards, and reset it explicitly in the destructor.

The main edge case is the double click: it also delivers a Trigger, so the second request has to find the overlay visible and leave it alone. The same applies while a recording runs or is finished, when the overlay is hidden but its panels are on screen. The geometry is placed at (0,0) with the size of the virtual desktop. Upload stays a debug log for now, since there is no uploader yet.

A test should cover each activation reason and the menu entry. It should check that exactly one overlay opens and covers the desktop, that a second request changes nothing, that the same overlay comes back after close, and that the overlay is destroyed with the window. Context and Unknown must open nothing.